Exam files describe every inject with fixed values, so each run of an exam, and each trainee within one run, hears the same distress vessel, position, nature and channel. Trainees can share or memorise answers. Authors want to give an inject several alternative sets of values in the exercise file. An exam would then draw one set, either once for the whole class or separately for each trainee. The file reader has to accept these alternatives and report mistakes clearly: unknown inject ids, badly formed values, fields the inject's kind has no use for, and per-trainee drawing without a roster.

Today the parser accepts a fixed set of top-level keys: exercise, station, inject, expect, task, fault, exam and trainee. Any other key is reported through onlyKeys. The [exam] table allows only pass_mark. So there is nowhere to write alternatives, and an Exercise carries no list of them. The runner and SimulatedStation are being taught to apply a drawn variant to a copy of the inject, through a sending MMSI and a whole-degree position. The parser's part is to read [[variant]] tables into Exercise::variants and to read a "variants" mode from [exam].

I plan to add "variant" to the allowed root keys and "variants" to [exam]. The mode is a string, "per trainee" or "shared". An empty value means shared, and any other value is a problem reported at that key. The mode becomes variantsPerTrainee. I considered a boolean, but the two words read better in a hand-written exam file, and a string leaves room for more modes later.

Each [[variant]] accepts only inject, mmsi, position, nature and channel. The inject id is required and must name an existing [[inject]]. That check needs the injects parsed first, and the [exam] and [[variant]] blocks sit after them, so the order works. The MMSI and channel go through the same Reader::mmsi and Reader::channel checks that the injects use, so the rules cannot drift apart. Position has to be whole degrees like "44N 008E", because the station's fix lambda splits on the space and chops off the hemisphere letter. I match it with a regex: latitude up to 89, longitude up to three digits, then a separate test that longitude is at most 180. Nature must be exactly two characters and between 01 and 11. Note that toInt on a non-numeric string gives 0, so that case is caught by the lower bound.

The bigger risk is a variant that sets a field the inject's kind ignores. An author could vary a channel on a distress alert, and nothing would change at runtime. I want that to be an error. So I add Variant::fieldsFor(kind) as the one place that says which fields apply to which kind. A voice inject varies only its channel. An all_ships* kind has nothing to vary. Every other kind can vary mmsi, with nature added for distress and distress_ack, position for distress, position_report and position_reply, and channel for routine, group and routine_ack. These follow the places where SimulatedStation uses fix() and inject.nature. When the inject name is unknown, I skip this check so the author gets one clear problem, not a cascade.

After the roster is read, per-trainee drawing with no [[trainee]] entries is a problem. Each trainee's copy is addressed to their own MMSI, so without a roster there is nobody to send to. I report it at the [exam] table. The flag can only be true if that table exists, so dereferencing root's exam table is fine there.

Tests should cover these cases:
- a valid shared and a valid per-trainee file
- a bad mode string
- an unknown inject id
- positions such as "44N 181E" and "90N 000E" rejected, "44N 008E" accepted
- nature "1", "00" and "12" rejected
- channel on a distress inject rejected with the kind named in the message
- any field on an all_ships inject rejected
- per-trainee with no roster reported
- fieldsFor returning exactly the expected lists per kind